Lunar-calendar date entry only knows lunar years from the start of its tables, so lunar years just before 1900 are rejected as having no table data. The tables should reach earlier years, and a lunar year far before them must still be refused as out of range.

Today the "lunar year before the tables" case in NeverGuessesAtAnIncompleteOrAmbiguousDate enters 农历1899年正月初一 and expects a refusal with DateProblem::lunarYearOutOfRange. That works only because 1899 sits just before where the lunar tables start. Once the tables cover earlier years, 1899 is no longer missing from them. It might then be refused for another reason, probably DateProblem::outOfRange, since 1900-01-01 and 1901-02-20 are already refused for the Gregorian range. Or it might not be refused at all. In either case the test would stop checking what its name says.

So I am moving the probe to lunar year 1700. That year is well before any start the extended tables are likely to have, so the case keeps testing the lunar-table bound itself and not the Gregorian range. I still need to check that the code tests the table bound before any range check, so 1700 reports lunarYearOutOfRange and not outOfRange. The table data and any constant for the first covered year live elsewhere and change with it. A test for the new first year, and for the year just before it, would pin down the exact edge.